The benchmark's bare-client farm rate ("bare_client.farm_info_per_s") and the raw UDP round-trip rate ("udp.raw_roundtrips_per_s") each come from one long run taken back to back. If the machine is busy for a moment, that hits only one of the two figures and skews any comparison between them. Our own figures already use repeated runs. These two should do the same: spread over the same total time, sampled in turns with each other, and reported as the median, with every run's rate listed in the note so the spread is visible.

Right now, when ours-only mode is off, main takes one InfoRoundTrips over all addresses for the whole phase and stores it in figures.m_BareRate. It then takes one EchoRoundTrips of the whole phase for m_EchoRate. The two run one after the other. A stall in the first half of the window lands on the bare figure, and a stall in the second half lands on the echo figure. Print divides or compares these, so a single hiccup distorts the reported figures. Our own measurements already keep a vector of runs and use RunNote and MedianRate, which avoids this problem.

My plan is to loop options.m_nReps times, and in each pass run one bare pass and then one echo pass, each lasting phase / m_nReps. Interleaving matters more than repetition alone. If I did all the bare reps and then all the echo reps, a busy stretch would still fall mostly on one side. The loop also checks g_bBenchStop, so an interrupt ends it early, and the median is then taken over whatever runs finished.

To pick a run I need a whole RoundTrips, not just a rate. Print reads m_nAnswered, m_nSent and m_nReplyBytes from m_BareRate and m_EchoRate, and those counts should belong to the run whose rate is reported. MedianRate returns only a double and works on Measured, so it does not fit here. I'll add a small MedianRun that takes the vector by value, uses nth_element on Rate() to find the element at size/2, and returns it. For an even count that picks the upper of the two middle runs, which is fine here and consistent enough. The same function appends "runs a b c" to a string note, so the caller gets the spread without a second pass. An empty vector can happen if the stop flag is set before the first rep. In that case it returns a default RoundTrips and leaves the note empty, so Print still works as long as Rate() copes with zeros. I should check that Rate() guards against a zero duration.

Figures needs two new strings, m_BareRuns and m_EchoRuns, to carry those notes. In Print the two snprintf notes will end in "; " and the runs string is concatenated onto them when Report is called. I need to check that Report takes a std::string, or something that char* plus std::string converts to. The quakestat line already does note + RunNote(...), so this is very likely fine.

m_BareSingle and m_EchoSingle stay as single measurements over the full phase. Those are one-in-flight latency probes, not rates that get compared. replyBytes is still derived from m_BareSingle before the loop, since the echo runs need it. Dividing phase by m_nReps assumes m_nReps is at least 1. The existing option handling probably enforces that, but I want to confirm it, because zero would divide by zero.

A test should pin down a few things. MedianRun on rates like 3, 1, 2 should return the run with rate 2 along with its counts, and should produce the note "runs 3 1 2" in input order. An empty input should give an empty note and a default run. A non-empty incoming note should get the space-separated form with no second "runs " prefix. An end-to-end check should confirm that both reported notes end with a runs list holding m_nReps entries, unless the stop flag ended the loop early.